The bottom code-list view's source is out of step with the project's formatter. The long Label frame and the nested pulse-step call are wrapped in a different style from the layout applied elsewhere. Reformat them so the file passes a format check and diffs stay clean, with no change in behaviour.

In BoCodeListBottomView's constructor, the QRectF for m_codes is split across several lines, and the width expression is broken mid-subtraction. In startAnimationMorphd, the chained step(1.1 …) call with its nested lambdas sits on one line that looks too long for the column limit the rest of the code uses. Neighbouring files, such as the award header, the opened-room controller and the table cell, show the same kind of rewrapping. So the cause is probably formatter output that was never applied here, not a logic problem.

I'll keep the arguments intact, including the st:: constants, the 2 * st::kHintRight term, b.height(), and the scale sequence 1.1, 1.0, 0.9, 1.0 with the empty final continuation. Only the whitespace and line breaks change, and I won't hand-tune anything the formatter would undo. There is nothing to test in behaviour. At most, a format check over this file should report no changes, and the animation and label layout should behave as before.